The quit-timing check fails spuriously: it allows only one second from the ask (or from the end of the save's pause) to the game quitting. On a loaded machine or a sanitizer build, the normal exit can take longer than that. The check should tolerate that slowness while still catching a game that waits out its loading or its long step.

Right now QuitSeconds is 1, and the quit has to land within that from the ask, or from the end of SavePauseSeconds for a save. The game really answers in about 0.1 to 0.5 s here, since the watcher's grace is half a second. That leaves little margin against a busy machine or the slower teardown of a sanitizer build, so a correct game can trip the bound. The failure we actually care about is a game that ignores the quit until its loading or its long step finishes. LongStepSeconds is 10, so that wait is ten seconds or more.

I'll raise QuitSeconds to 3. That is comfortably above the real response time and still far below the long step, so the check still tells the two cases apart. I'll also expand the comment to record the expected range and why three was chosen. A separate bound for sanitizer builds would be more precise, but I don't think the extra configuration is worth it.

The timing for the save case still needs care: the bound should keep being measured from the end of the save's pause, not from the ask. It's probably worth checking that whatever turns an exceeded bound into QuitNotReported reads QuitSeconds rather than a hard-coded one second.